The random programs that compare fused and plain runs never use a single-precision value past the singles' range. The largest single constant they write is 1E+38, and no edge loop has a limit or a counter that becomes infinite. As a result, FOR loops whose single counter overflows to infinity, or whose limit is infinite or lies past FLT_MAX, are never exercised. A mismatch between the fused NEXT and the plain one in that region would go unnoticed. The generator should produce such constants and such loops, up and down, against finite and infinite limits.

The tables drive the edges the generator writes. EDGES holds constants at the edges of each type. At the top of the singles it stops at ±1E+38 written out and 1E-38. EDGE_LOOPS is indexed by the three entries of NUMBER_TYPES and holds six {start, limit, step} loops per type. The loops reach the ends of whole numbers, the point where singles stop changing, and 2^53 for doubles. The single row already has a 3.4E+38 start with a 1E+38 limit and a -1E+38 step, but nothing past FLT_MAX. So single_bound's branches for limit > FLT_MAX and limit < -FLT_MAX are reached by none of them.

Those branches are where the fused loop is wrong today. Going up, any limit above FLT_MAX becomes FLT_MAX. An infinite counter then passes an infinite limit, which the plain NEXT comparing inf with inf would not do. Going down, the mirror case holds. The fix in single_bound tells an infinite limit apart from a merely large one. I want the generator to reach both cases, so the random comparison keeps guarding that code and not only the hand-written test.

First I add ±1000000000000000000000000000000000000000! to EDGES. That is 1E+39 written out, since a list writes no exponent outside the old-listings setting, and as a single it is infinite. This puts infinite singles into ordinary expressions too, not only loops. Then each row of EDGE_LOOPS grows from 6 to 8 entries, one upward loop and one downward loop, and the array bound changes with them. A 3E+38 start with a 3E+38 step overflows a single counter on its second value. For the single row I pair an infinite single limit (1E+39!) upward with a finite but out-of-range double limit (-1E+39#) downward. That covers both halves of the new condition. The double row takes the opposite pairing, so the limit's own type varies across rows. The whole row gets a counter from ±2147483645 with step ±1 towards ±1E+39!. It passes the largest whole numbers and should end there, and it meets single_bound's sibling for whole counters with a limit past the singles.

I keep the existing entries unchanged and in place. Whatever picks an entry probably does so by index within a row. I still need to check whether it uses the array's extent or a hard-coded 6. If it is hard-coded, the new entries would never be chosen.

One edge case worries me. A single counter that becomes infinite heading towards an infinite limit of its own sign never passes it once the fix is in, so that loop runs forever. The hand-written test leaves such loops with IF C=3. I need to look at how generated programs are bounded, whether by a step or time budget or by bodies that exit, before relying on the new single-row upward entry. Otherwise a run could hang rather than compare. The other new loops but the double row's downward entry, whose double counter never passes its infinite single limit (-1E+39!), end by themselves. Towards a finite limit past the range, the infinite counter has passed it. For a double counter, 3E+38 steps stay finite and pass 1E+39 after a few passes. The whole counters stop at the top and bottom of their range.

What the tests should pin down is already in the companion test. For counters of the default and single types, the output of fused and plain runs must agree towards finite and infinite limits, in both directions. The expected counts and values are 1 and ±inf, 0 passes away from an infinite limit, and 3 with ±inf when left early. The plan must still fuse as rkNextSingle. The generator change adds breadth on top of that. After it, the random comparisons should run cleanly against the fixed single_bound and catch the old behaviour.